The parameterized test tables and the other test sources have drifted from the formatting the rest of the project follows. Entries in the cluster-gate case table are packed several fields to a line with ragged wrapping, INSTANTIATE_TEST_SUITE_P calls are split for no reason, and trailing comments and short switch cases are laid out inconsistently. Running the project's formatter over these files today produces a large diff, which makes format checks noisy and hides real changes in review. The wanted outcome is test code that already matches the formatter output, with no change to which tests exist or what they check.

Right now GateCases() builds its vector of GateCase entries with a hand-packed layout. Some entries fit on one line, others put the name, the host setup, the expected exit code and the first list together and then wrap the expected log lines underneath. The wrap points differ from entry to entry: sometimes after the exit code, sometimes before it, sometimes mid-list. FlagCases() has six `add(...)` calls written on single lines that run long, and both INSTANTIATE_TEST_SUITE_P calls in this file are split before CaseName() even though they fit on one line. None of this affects behaviour, but the formatter lays it out differently, so any touch to the file drags in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output. Judging by the longest lines it accepts, the configuration probably uses a column limit around 120. When a braced initializer does not fit, it puts each element on its own line rather than bin-packing them. That explains why every GateCase that overflows ends up with the name, host, exit code, tool list and expected lines on separate lines. Entries whose inner lists still exceed the limit keep their inner wrap, such as the CompatibleWithoutGuestTool expected lines with the long "Failed to exec …kavocccguest" message. The OverrideRaisesThreshold expected list now fits, so it collapses to one line.

I could hand-tune a denser, tidier layout for the table, since it reads well as a grid. But any manual style would be undone the next time someone formats the file, which is exactly the problem. I will accept the formatter's output as it is, including its one odd result. For the `add` calls, the lambda is not the last argument, so the formatter breaks right after `add(` and puts the arguments on the next line. That looks strange but it is stable. Restructuring the calls to avoid it, for example by moving the bool ahead of the lambda, would change the helper's signature for cosmetic reasons, so I leave the code shape alone.

The same pass should cover the sibling test sources so the whole suite is consistent. That means aligning trailing comments in the KeyCase and Given structs and putting `return` on its own line under each `case` in PlantedName. It also means collapsing the one-line Item helper, rewrapping the TooOld and SysVersion value lists, and joining the CksumStandIn instantiation onto one line. Those files still need a careful look for anything where reformatting could change meaning. Raw string literals and long regexes should only move as whole tokens, never be split.

The edge cases to watch are semantic ones hidden in layout. String concatenations like "Failed to exec " + packagePrepare + ", file not exist" must keep their operands. The immediately-invoked lambda that builds the MarkerMustBeARegularFile host must stay intact. The order of fields in each GateCase must not shift, because the struct is aggregate-initialised positionally. A swapped exit code and list would still compile in some cases if the types allowed it, so I will compare each entry's values before and after.

For verification there is no new behaviour to pin down. The check is that the test binary produces the same set of test names, which CaseName() derives from each case's name, and that all of them pass as before. Re-running the formatter on these files afterwards should produce no changes, and that is the real acceptance criterion.